The simulated board can only take an XMODEM upload into a named file, and it has no way to load a stored file as the program. Real boards accept XMODEM RECEIVE with no name, meaning program memory, and accept LOAD "name". Without these, uploads by XMODEM straight into memory and loads of saved programs cannot be tested against the simulator. The board should accept a bare XMODEM RECEIVE (or R) and put the received text in program memory. It should also accept LOAD "name" and report an error when the name is missing or the file cannot be found.

At present the XMODEM branch of ExecuteCommand only starts a receive when RECEIVE or R is followed by a quoted, safe file name. A bare XMODEM RECEIVE falls through to the usage error. LOAD is not a command at all, so it goes to ExecuteImmediate as BASIC. Finish in the XMODEM code always writes the data to a store file. Nothing puts whole text into program memory except line-by-line program entry.

I plan to use an empty name to mean program memory. StartXmodemReceive(board, "") is then enough, and Finish only has to branch on x.Name.empty(). Both XMODEM and LOAD need the same step: strip trailing NUL and Ctrl-Z padding, split at LF, drop the CR, store each line as entry stores it, and write program.bas. So I am putting that step in one TakeProgramText in the console code. I'm not building it twice. The receive flag is worked out once so that TakeCommand is not run again for the second check. The order of checks matters: an empty rest goes to memory, a quoted safe name goes to a file, and anything else ends at the existing error. LOAD gives "LOAD \"name\" expected" for a missing or unsafe name and "Cannot find" when ReadStoreFile fails. On success it logs the line count.

The noise work in the same change needs to hear about program changes. So NEW, TakeProgramText and the end of entry call NoteProgramReplaced or NoteEntryEnd, and RUN calls NoteRun. For that, this file includes board/noise.h. The tests should pin down three things. A noisy XMODEM upload into program memory must end with the right program.bas. LOAD of a missing file must report the error. LOAD must replace the program in memory, with padding dropped and no stray CRs left.